Two test files each carry their own copy of the row check for the simulated meter's CSV output. The check confirms that every row holds the values of the sample its index (plus a shift) names. One copy feeds a list of broken lines and the other raises gtest expectations. When the formula or tolerance changes, both copies must be edited alike. I want a single check that both callers use, so they cannot drift apart.

Right now RowIndexes reads the rows with ReadRows and records each index. It then walks nine columns, each paired with an item number. Each cell should equal a per-column factor times 20 + item + 0.01·(index + AShift), and the first parsed value of a column fixes that factor. A miss beyond 2e-5 relative plus 1e-6 absolute adds a "row N holds another sample" line to ABroken and stops the row. CheckedIndexes in the gaps end-to-end test repeats the same loop, but it uses EXPECT_NEAR per column. The only real difference between the two is how a mismatch gets reported.

So I'll move the loop into one shared helper, SimRowIndexes. It takes the file and the shift plus a callback that gets the bad row's index, and it returns the indexes in order. RowIndexes keeps its message text and passes a lambda that appends to ABroken. CheckedIndexes passes a lambda that calls ADD_FAILURE. That callback route beats returning a broken list, because each caller keeps its own reporting. I need to check that the helper keeps the break after the first bad column, so a row is reported once. CheckedIndexes now reports once per row, not once per column, which is coarser but enough. Unparsable cells must still be skipped, and the factor must still be fixed on the first good value of each column. A test should feed a file with one shifted row and confirm that exactly that index is reported.